In the English interface, some words stay in Japanese on screen on purpose. The Daily view's group headings, 日々 and 折々, are examples. A screen reader then says those Japanese characters aloud, or garbles them, so an English-speaking user who relies on it cannot tell what the headings mean. The headings should look exactly as they do now, but a reader should announce them in the user's language: the English meaning in English, the text itself in Japanese. It matters because the headings are marked as level-2 headings, and users navigate by them.

Today the `heading` helper in the Daily view receives an already translated title, `L("日々")` or `L("折々")`. It builds a tracked label with `TextBlock::label` and marks it as a heading with `InkAccessible::setHeading`. These keys are kept in Japanese in English mode, so `L` returns the Japanese text. The only string the label has is used both for drawing and for accessibility, so the reader says the Japanese.

The fix is to separate what is shown from what is said. TextBlock is gaining a `setText(text, spoken)` overload, and a `spokenText(key)` function gives the reader's wording for a key. That wording is the English meaning in English mode and matches `L(key)` in Japanese mode. `heading` therefore needs the raw key, not the translated title, so that it can call both `L(key)` and `spokenText(key)`. I change its parameter to a key, pass `QStringLiteral("日々")` and `QStringLiteral("折々")` from the constructor, and set the label's text with the spoken form after creating it. I considered computing the spoken text at the call site and passing both strings in, but passing the key keeps the two strings in step and makes the call sites simpler.

The same treatment is going into the composer's segmented control, the counsel caption and the completion thanks, so the headings here should use the same words. I still need to check that calling `setText` after `setHeading` keeps the heading role. The tests are being extended to check that every kept-in-Japanese key has a non-empty spoken form with no Japanese in English mode, and that in Japanese mode it equals `L(key)`. The two headings fall under that test if they are among those keys.